The demo folders we plant for screenshots (Documents, Photos, Projects in the kept copy) carry the time the shot was generated as their modification date. That makes the screenshots look staged and inconsistent with the hand-dated files inside. They should show a plausible, fixed date like a real home folder.

Today plantFolders dates each planted file explicitly. Files get file.modified, and changed ones get at(6, 9, 0). The folders themselves are only created by making directories and writing files into them, so their mtime is whatever the clock says when the screenshot runs. Writing a file into a directory also bumps the directory's mtime. So any folder date has to be set after all the planting is done, at the end of the function. Qt has no convenient call for setting a directory's mtime here, so I'll use POSIX utimensat with AT_FDCWD. That needs fcntl.h and sys/stat.h. I'll set both atime and mtime to one timespec built from at(5, 18, 20), which keeps it deterministic like the other dates.

I only touch the three top-level folders under kept. The live tree gets its folder dates from its own writes. Whether that matters for the shots probably still needs a look. I ignore the return value, since a failure would only leave the current date in place. The path goes through QFile::encodeName so non-ASCII roots still work. A check would assert that the kept folders report the at(5, 18, 20) timestamp after planting.